When a settings file, a file opened as a stream, or the log file turns out to be a named pipe, the program hangs on opening it, waiting for a writer or reader that never comes. A device or socket in that place gets opened too, and any non-regular file is reported as "Is a directory". These places should refuse anything that is not a regular file promptly, without waiting on it or opening it, and give the real reason ("Is a named pipe", "Is a device", "Is a socket"). Logging to /dev/null should keep working.

Today the settings store reads through ReadWholeFile, which calls open with O_RDONLY and only afterwards uses fstat to check for a regular file. By then a FIFO with no writer has already blocked the open. Any non-regular file ends in EISDIR, so the message always says "Is a directory". TFileStream has the same order: it opens first, then rejects only directories, so a FIFO blocks it and a device or socket is accepted. The log writer opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and checks nothing about the file type. The root cause is the same in all three: the open comes before anything looks at what the name refers to.

I want one shared helper in the platform file utilities that all three callers use. It stats the name first and refuses a non-regular file before calling open. Even so, the name can change between the stat and the open, so the helper also opens with O_NONBLOCK, which keeps a FIFO from blocking. It then runs fstat on the descriptor and refuses again if needed, and only then clears O_NONBLOCK. It adds O_CLOEXEC itself and retries the open on EINTR. A character device opened write-only is let through, so logging to /dev/null or /dev/full still works. When it refuses, errno is EISDIR for a folder and EINVAL otherwise. A separate reason string carries the readable text, because EINVAL's own text would say nothing useful. ReadRegularFile wraps this for reading a whole file, and a mode-to-reason function gives the wording.

The callers need adjusting. RaiseFileError gets an overload that takes the reason text. Update passes that reason, and it still treats ENOENT as an empty file. CheckReadable needs care: when ResolveFileLinks fails, ReadRegularFile never runs, so the reason has to start out as strerror(errno) from the link resolution. TFileStream drops its own O_CLOEXEC and its directory check, since the helper covers both. The log writer keeps O_NOFOLLOW. A missing file still reports its real errno: the stat simply fails and the open then gives ENOENT.

Tests should create a real FIFO and check three things: reading settings from it fails with "Is a named pipe", opening a TFileStream on it throws EFOpenError, and the log writer skips it. None of these should hang. The test helper should open the pipe itself after a delay, so that a regression shows up as a failure rather than a stuck run. A directory should still give "Is a directory", and writing the log to /dev/null should still succeed.